When I switch a scope into cursor mode while the Cursors pane is hidden, nothing shows the cursor readings, so the mode looks broken. Entering cursor mode should bring the Cursors pane back. Leaving cursor mode should leave the pane as it is.

In CMainFrame::AddScope I already wire each new frame's view signals to the main frame. One example is contextMenuWanted going to ShowRecorderMenu. The view knows when it enters cursor mode, but the frame owns the docks, so the view has to ask. I connect the view's cursorsPanelWanted signal to a small lambda. It looks up pane(AppIds::kPaneCursors) and, only if that pane exists and isHidden(), shows it and calls UpdateCommandUI. That keeps any checked pane-toggle command in step. Showing a pane that is already visible does nothing. Hiding is never done here, so leaving cursor mode leaves the pane untouched.

Where the view emits the signal, on entering ModeCursors, still needs a look. A test should hide the pane, trigger kCursors, and check both the interaction mode and that the pane is visible. It should then trigger kCursors again and check that the pane stays visible.